CPLevel keeps everything the level file builds as loose public fields: the player car, the level model, the branch tree, the camera, the light, the minimap and the terrain extent. Any code can read or reassign them, so the scene's ownership is scattered across the level's run, query and collision code. The tests reach in as well. These pieces should be grouped into one scene object that CPLevel owns and exposes as a whole. The queries, start, stop, update and collision handling must behave exactly as before.

Today the ray and sphere queries work straight off CPLevel's public members. IsNearPlayer bails out when playerCar is null. Otherwise it runs the ground-plane separating-axis test of the segment against the square of half side kPlayerRange around playerCar's position. CrossNearObjects adds playerCar->RayHit when withPlayer is set. CrossRay and CrossRayNoPlayer guard on tree before tree->CrossRay. QueryObjects picks QuerySphereExceptLand or QuerySphere on the tree and then looks at the car and the streaming set. None of this logic is wrong. The problem is where the state lives: levelObject, tree, camera, light, width, depth, playerCar and miniMap are all public fields of a large class, mixed in with runtime state like levelTime and playerHeading.

I am moving the loaded scene into a LevelScene held as m_scene. CPLevel exposes it through Scene(), with const and non-const overloads. Here in the query code I replace every bare member with the matching accessor: m_scene.PlayerCar() and m_scene.Tree(). I considered caching the pointers in locals, but the goal is a mechanical substitution that reads the same everywhere. If the accessors return the TPtr by reference, each call is cheap. That still needs a look in LevelScene. If they return by value, repeated calls cost a refcount each, and then locals would be worth revisiting.

The null checks have to survive intact. CrossNearObjects calls m_scene.PlayerCar()->RayHit with no check of its own. That is only fine because IsNearPlayer already returns false when the car is absent, and that ordering must stay. QueryObjects keeps its two separate guards, one on the tree and one on the car. The car being a CPGameObject rather than a CPPlayerCar matters too. The physics benchmark can set any object as the player. So PlayerCar() has to keep yielding the plain scene-object pointer, and GetPlayerCar() has to do the downcast, now delegated to the scene's GetPlayerCar. out.push_back still needs something that converts into the Objects element type, which the TPtr does.

Beyond this file, the same substitution covers Start, TakeOverCameras, Stop, SubmitLight, Update and OnCollision. In the header, the fields go away, LevelScene.h is included, kModelLayer now comes from LevelScene::kModelLayer, and GetPlayerObject and ShowNextCheckPoint go through m_scene. The benchmark test that read m_level->playerCar switches to Scene().PlayerCar(). Whatever loads the level and sets these fields, plus any script bindings that touch them, probably also need to move to the scene. I will check width and depth usage as well.

Tests should pin down that the behaviour is unchanged. With no player car, IsNearPlayer and CrossNearObjects return false and QueryObjects returns only tree hits. With no tree, CrossRay still reports near-object hits and sets hitPoint to origin plus direction times distance. With skipPlayer off, QueryObjects includes the car exactly when Touches is true. The existing benchmark that drives a car and measures the farthest progress should keep passing through the new accessor.